A process that uses the embedded engine can fork after its last embedded attachment has been detached, while the engine still keeps the database open during its linger time or is still partway through releasing it. The child then does not count as having inherited an engine in use, so it may attach with the engine's state copied half released, or with database files it must not touch. The child should be refused in the same way as when an attachment was open at the fork, whenever the engine still holds a database. Children of processes that never used the engine must stay unaffected.

Today the fork handler TakeCountInChild looks only at gOpen, the count of embedded attachments open or being made. If that count is above zero at the fork, it sets gInUseAtFork in the child, and then it resets the child's count to zero. The count only tells me about attachments. After the last detach, the engine can keep the database open for its linger time. Even after that, releasing the database takes a while: the database file closes first and the lock table and monitoring snapshot close last. A fork in that window sees gOpen at zero, so the child counts as clean even though the engine's state is half released.

I need a sign of "the engine still holds a database" that can be checked inside the child's fork handler. There the child has only the forking thread, so I can't allocate, can't take locks, and can't call into the engine. Asking the engine is out, and so is extending the counter to track linger, because the counter doesn't know when the release ends. What the process itself does know is its open descriptors. I'll scan them and, for each regular file, read its first 4096 bytes with pread into a static, 4096-aligned buffer. The alignment matters because a database file may be open for direct I/O. A database file starts with its header page: page type 1, then at offset 16 a page size that is a power of two and at least 1024, and at offset 18 a version word with the 0x8000 flag. The engine's shared memory files start with a type word of 0xFF for the lock table or 0xFE for the monitoring snapshot, followed by a header version of 1. Matching any of these means the engine still holds something.

To enumerate descriptors I'll open /proc/self/fd and read it with raw getdents64 into a stack buffer, because opendir allocates. I'll parse entry names myself, so "." and ".." give -1, and I'll skip the directory's own descriptor. If /proc can't be opened, I'll fall back to probing every descriptor up to RLIMIT_NOFILE, capped at INT32_MAX. If getrlimit fails, I'll assume the engine is in use. Refusing a child is the cautious side of that choice.

This scan costs something and could misread an application's own files. So I'll run it only when gEngineUsed is set. That flag gets set in the TEmbeddedAttachment constructor next to ++gOpen, and since it is never cleared it carries over into children. I'll also skip the scan when gInUseAtFork is already true, because the answer can't change then. The handler makes syscalls, so I'll save errno and restore it, to keep the caller of fork from seeing a changed errno. The header includes for dirent, fcntl, sys/resource, sys/stat, unistd, cerrno, cstdint and cstring come along with this. Any other place that consults gInUseAtFork to refuse the child still needs a look, though it probably needs no change.

On edge cases: pread on a descriptor that isn't readable, such as write-only or a socket, fails or is filtered out by S_ISREG, so it simply doesn't match. A short read shorter than 20 or 4 bytes isn't taken as a match. A user file that happens to begin with 0xFF 0x00 0x01 0x00 would trigger a refusal in the child. I accept that, because the scan only runs after embedded use.

Tests should fork after attach, detach and while the database is still lingering, and expect the child to be refused. Then they should fork after the release has completed and expect the child to be allowed. A process that never attached should fork freely even when it has open files. errno should be unchanged across fork in the parent's own child. A grandchild should keep the refusal.